Every level the generator makes for a given size and idea comes out under one fixed set of rules. The score always favours the longest way, and the shape is always an open field of terraces with holes. A run of levels therefore feels flat: the tenth level is no harder than the first, and all of them look like the same kind of place. We want levels produced in order to rise in difficulty across a set, and to vary in layout. Their difficulty should also be reported as a figure, so that levels of a set can be compared.

Today generate_level takes a const reference to size_rules(request.size) and uses it unchanged for every level. shape_plan lays terraces over the size's grid and then drops holes and, for the actor ideas, pits. The score in level_score adds 6 times the way's length as a fraction of the size's moves range, so longer is always better. Nothing in the rules depends on where a level sits in a run, and nothing changes the outline of the grid. That is why every level looks and plays alike.

I want to derive the rules from the level's place in a set of SET_LEVELS levels. set_level_rules copies the size's rules and uses level_index % SET_LEVELS as a step. It does three things. First, it sets aim_length to rise from 20 to 90 percent of the range. Second, it narrows the moves range to a window half its width that slides from the short end to the long end. Third, for ideas other than the walk, and only when max_route exceeds min_route, it slides a window two fifths as wide over the route range. For the score, I turn the length term into closeness to the aim, 1 minus the absolute distance, instead of adding a separate penalty. With aim_length left at its default of 100 the term reads the same as before, so anything still calling size_rules scores levels as it did. I keep the windows strictly inside the size's range: a generated level can never break the size's own limits, only be held to a part of them.

For variety I add a form to the rules and a cut_form step that runs in shape_plan after the terraces and before the holes. The yard cuts out the inner rectangle three squares in from each edge. The islands remove a two-column channel, leaving one bridge row picked between 1 and rows - 2 so that it never lies on an edge. The L drops one random quarter. The switchbacks cut two gap walls, at a third and at two thirds of the columns, from opposite edges, each stopping three rows short. Cuts go through plan_at, so an off-grid square is simply skipped. The field is the default and cuts nothing. The point of cutting before the holes is that every form starts out connected; the hole step then works on that, just as it does on the field.

One edge case worries me: a form may leave too little room on a small size. generate_level therefore falls back to FORM_FIELD when half the attempts have passed and nothing has passed, so a level is still made. It picks the form as (seed + level_index) % SHAPE_FORMS, so consecutive levels differ. It also deals a theme from the name word and stores level_difficulty on the kept level. level_difficulty is the shortest way's moves plus its waits, plus 2 per decision up to 8, 4 per wrong way up to 5, and 5 per actor that matters. The header comments and the generate_level description need to mention all of this.

Tests should pin down several things. set_level_rules at steps 0 and SET_LEVELS-1 gives aim 20 and 90, and the moves window at the short end and at the long end of the size's range. The walk's route bounds are unchanged. Level index SET_LEVELS maps back to step 0. Each form leaves the present squares connected on every size. A failing form ends up on the field.